The option parsing for the `convert` command has grown into one long chain where each of `--to`, `--quality`, `--max-size` and `--output-dir` repeats the same steps: fetch a value, either inline after `=` or from the next argument, check it, and report an error. Adding or changing an option means copying that pattern again, and the parse function is getting hard to read. I want the parser tidied so that value-taking options are handled in one place. Users must see exactly the same behaviour and the same error messages as today.

Right now `parse` walks the arguments. Any argument that starts with `--` and has an `=` after the first character is split into a name and an inline value. A local `takeValue` lambda then either accepts the inline value or consumes the next argument. If nothing follows, it sets "<option> needs a value." Each of the four value options calls that lambda and then checks its own value inline. That makes the loop long, and each new option adds another branch of the same shape.

I plan to split the work in two. A small predicate, `takesValue`, names the options that need a value. A separate function, `applyValue`, checks and stores the value for one of them on the `Request`. When a value is wrong it sets `r.error` and returns false. In the loop, a single branch covers every value option. It reports a missing value, picks the inline value or the next argument, and hands it to `applyValue`. The error texts for unknown formats, bad quality and bad maximum size move over unchanged, and so does the missing-value message.

The main catch is telling "no inline value" apart from "an empty inline value". Today `--to=` sets `inlineValue` to true with an empty string, so the next argument is not consumed and the empty string fails format validation. If I dropped the flag and tested `value.isEmpty()`, `--to=` would quietly swallow the following argument. So I hold the value in a `std::optional<QString>`: when it is set, the inline text is used even if it is empty. `<optional>` probably needs to be included in this file; that still needs a look. The other file already gains that include for its own refactor of `run`, which splits the standalone actions and the single-instance settling into helpers returning `std::optional<int>`. It is the same style.

`applyValue` ends in an `else` branch that treats any other option as `--output-dir`. That holds only while it is called after `takesValue` returns true and the two lists match. Anyone adding an option has to update both. I am fine with that because the functions sit next to each other. Options that take no value keep their current handling. `--estimate=x` and `--help=x` still split at `=` and ignore the value, and `--=x` still turns into `--` and switches to files only, because the splitting code does not change. A value option followed by another option still takes that option as its value, as it does today.

No callers need to change. `Request` keeps its fields, and `parse` keeps its signature. Both new functions are free functions in this file. They are probably in the same anonymous scope as `fileName`, but I should confirm that so they stay internal.

Tests should pin the behaviour down. Each value option should work in both the `--opt=value` form and the `--opt value` form. A value option as the last argument should give "<option> needs a value." An empty inline value such as `--to=` should fail format validation without consuming the next argument. Each invalid-value message should come through word for word. An error should stop parsing at once. Any argument after `--` should still count as a path even when it looks like an option.